Several gen-2 start-up tests copy the same block of code to plug a camera, open it, run ASIInitCamera and drop the flash and version reads that come before the first sensor write. The copies are starting to drift apart: one uses its own port counter and picks the last camera. The start-up tests should share one way of doing this, so they stay consistent and short.

In this Rav174 test, TEST_P plugs 0x174A on port 1 and calls setUp with the case's firmware. It counts and opens the camera, clears the emulator requests and calls ASIInitCamera. It then drops every write before the first one that starts with 'S'. The Gen2InitTest does the same with its own personality attach. The large-cool tests use the fixture's initWrites, which bumps m_port and takes camera n-1. I'll put one startUpWrites(productId, firmware = 0) in the ZwoGen2Test fixture. It plugs the only camera on port 1 and goes through setUp. It replaces initWrites and all the inline copies.

Since it returns a value, the fixture helper has to use EXPECT_EQ rather than ASSERT_EQ. So if a step fails, the test keeps running and reports a mismatched write list instead of stopping early. The comparison in this test stays as it is: the rav174 table writes, then the case's start, white balance, bit depth and rest. A check that the expected writes are unchanged will show whether the behaviour is the same as before.